When the game's quit box is open (Escape on the preparation screen) and the session is ended, the game has to go down cleanly. The end can come from a termination signal or from a second copy of the program that asks the running one to end. The box's modal loop should survive the main window being destroyed beneath it, and the game should then quit with exit code 0. We need a test for this path, because otherwise a signal or second copy arriving at that moment could hang the game, read freed windows, or exit with the wrong code.

The view_main tests already cover the session's end while a save is in progress. What they lack is the case where the end arrives while a modal loop owned by the game window is running. That loop is the quit confirmation box shown after WM_CLOSE from Escape on the preparation screen. The main window owns the box, so when WM_ENDSESSION destroys the main window, the box goes with it. The box's loop then has to return without touching its destroyed windows. After that, the game's own loop should see a WM_QUIT whose wParam is 0.

There are two ways the end can arrive. A SIGTERM is caught once display::HandleQuitSignals is active, and the host_quit code turns it into the session messages. A second copy instead calls SendMessageA with WM_QUERYENDSESSION and then WM_ENDSESSION from another thread. I'll loop over both ways in one test using SCOPED_TRACE. The fixture calls SetUp and TearDown by hand on each pass, since each pass needs a fresh window. I also install a ui::MessageBoxDialog as the message box service so the real box runs. Inside harness::OnIdle, which runs while the box is up, I check that the active window's owner is our window, so the box really was shown. Then I trigger the end: raise(SIGTERM) for the signal case, or start the sender thread for the second-copy case. The thread runs while the box's loop is pumping, so the cross-thread sends get dispatched there.

Once SendMessageA(WM_CLOSE) returns, I join the thread if there is one and check that the window is gone. Then I drain the queue with PeekMessageA until WM_QUIT appears, and expect its wParam to be 0. Cleanup must happen on every pass: StopHandlingQuitSignals and clearing the message box service. If I skip that, the signal handling or the box service carries over into later tests. I need the signal.h header for raise and the host_quit header for the handler calls. One line in SetUp also gets reflowed to fit the line length.

The fix itself probably belongs in the host_quit handling and in how the modal loop notices its owner is gone. The host_quit tests exercise those parts more directly. The program-level test covers the signal case end to end, with a real process and exit code 0. This unit test pins down the game's part of it: the box's loop returns after its owner is destroyed, and the game posts a quit with code 0.